The search's hot loop spends work on bookkeeping. Every expansion and every admitted child bumps several counters in the shared progress record, and the queue-size high-water mark is checked on every push. Picking the closest row also uses a hand-rolled bit-mask select that is harder to read than it needs to be. I want this bookkeeping out of the per-node path. The figures the search reports must stay exactly as they are: node count, expansions, discarded, retired, max queue size, best row and best distance. Callers and tests depend on them.

Today `Progress` carries `nodeCount`, `expansions`, `discarded`, `retired` and `maxQueue` next to the best distance and row. `admit` takes it by mutable reference to bump `discarded` and to hand it to `retire` and `enqueue`, and `retire` bumps `retired`. `enqueue` refreshes `maxQueue` on every push, and `expand` adds one to `expansions` besides adding two to `nodeCount`. So every admission writes into the same struct whose `bestDistance` the discard test reads. That probably makes it harder for the compiler to keep the record in registers across the two always-inlined admits.

Most of these counts follow from ones the search already keeps. The root is one node and each expansion makes exactly two, so `nodeCount` is always odd and `expansions` is `(nodeCount - 1) / 2`. Every node is expanded, discarded when admitted, or retired when the search ends. The end retirees are the popped node at `MAX_LEVEL` that stops the loop, if any, plus whatever `search` drains from the queue afterwards. If I count only that tail (`lastRetired`), then `discarded` is `nodeCount - expansions - lastRetired` and `retired` is `discarded + lastRetired`. The drain loop in `search` is the only place left that counts in the loop. It runs once, after the hot path.

For `lastRetired` I can use `top.node != NO_NODE` after `splitPieces` returns. That holds when the depth limit ended the loop, and it is `NO_NODE` when the queue ran dry. The second `splitPieces` call gets `top` by reference and keeps going from it. I still need to check the path where `expand` returns false. If a popped node can end up neither expanded nor retired there, the identity breaks and the derived figures drift. The second, cross-tested pass should end with a clean top, but I'll confirm that rather than assume it.

`maxQueue` does not need a check per push. Pops happen only in the loop header, before `expand`, and the two admits can only add entries. So the size after both admits is the largest the queue reaches during that expansion. After the root is planted, the size after its single push is the only other candidate. I'll do one comparison after each expansion and one after the root. `enqueue` and `retire` then drop the `Progress` parameter, and `admit` only reads `run.bestDistance` through a const reference. The capacity assertion in `enqueue` still holds, because the push pattern doesn't change.

In `offerRow` the mask trick (`-int(best > distance)` and and-or) gives the same choice as a plain conditional on `best > distance`. The ternary states the intent, and a compiler will usually turn it into a conditional move anyway. Ties still keep the earlier row, because the comparison stays strict. Alongside this, the queue's sift helpers take the moving entry as an argument, so a push or pop no longer stores the entry into a slot it is about to leave. Tie handling in both sifts stays the same, so pop order, and with it the search's visiting order, doesn't change.

A test should run a spread of scenes, in both box and non-box modes, and compare every figure in the state against the values the current counters produce. It should include runs that end at `MAX_LEVEL`, runs that drain the queue, and runs with heavy discarding. It should also assert that `nodeCount` is odd, that `retired` is at least `discarded`, and that `expansions * 2 + 1` equals `nodeCount`. Separately, a queue test should push equal keys and check that pop order is unchanged by the sift rewrite.